Making the stand-alone copy of Kivo2 on a removable drive can stop partway, for example when the drive is full or read-only. That leaves a half copy behind, and nothing marks it as incomplete. It could start on a host as an ordinary install, or run without anyone knowing it is not whole. The error dialog gives only a generic "check target drive space" line plus the failed files, not the system's reason. A cut-short copy should be recognisable as unfinished until it completes, and the failure message should carry the actual reason, such as a full or read-only drive.

At present the stand-alone copy works down a fixed list of program files, with "kivo2" itself first, and then the program folders. CopyProgramFolder returns a bool and also collects failures into a vector. On failure the user sees "Error creating Stand Alone version - check target drive space!" followed by the relative names that failed, and the OS error is lost. The order is the real cause. The executable can land on the drive before the marker that keeps its settings beside it, so a copy cut off early behaves like a normal install on whatever host it is started on.

My plan is to write the marker first and the program binary last. I'll give the binary its own name constant, kProgramName, and take it out of kProgramFiles. Next to them I'll write a note file, usb_copy.unfinished, with bilingual text, and remove it only once everything has copied. Failures will go through a std::function callback so the caller can gather both names and the system's reason. For that reason, errno's text seems clearer than guessing. If the note itself cannot be created, for example with EROFS, the message should name that file and give "Read-only file system". That is probably also why StartUp.h is pulled in, so a copy started while the note exists can say it is not whole. That start-up side still needs a careful look.

The tests should pin down several things. A successful copy leaves no note behind. A space failure lists the failed files followed by "No space left on device" and keeps the note. A read-only target reports "Cannot create file" with the note's path and the reason.